When a record is being edited and the user clicks another record, the save can move the edited record across the clicked one. This happens with a new record, or when a sort-key field changes. The view then opens the wrong record. The one the user clicked should always open.

Today MakeCurrent, when a record is loaded and not yet saved, remembers Count() and calls SaveCurrent(). If the count grew, it bumps position by one. That assumes an insert always lands before the target, which is wrong in two ways. A new record stored after the clicked one should not shift it. An edit that changes the sort key, such as retyping a title, can move the saved record across the target without changing the count at all. The position is then off by one in either direction.

Instead, before saving, I position the Records table at the requested index and note the engine's recNo when it is not at eof. After the save, the saved record can only have moved across the requested one. So I look for that recNo at position, position-1 and position+1, skipping negatives, and take the match. If the requested index is past the end, or nothing was captured, I keep the old count-based bump. Both probes are wrapped in try/catch so a navigation failure falls back quietly. Tests should cover clicking an entry while a new record is stored, and retitling a record so that it leaves the current letter's page.